The partner service tests start a fresh partner simulator in almost every case. The request wire format, markup escaping, the dealer status table, a service that is down or too slow, and an oversized answer each get their own simulator. Every start is a separate process and port, which probably adds up across the suite. I want fewer simulator start-ups in this file, in line with the consolidation going on in the other host test files, and I want every current check kept. That includes the non-ASCII Content-Length check, the escaping checks, every status row, and the response-size cap.

Today this file has several tests that each build a `PartnerSim` on `kData`, assert it is running and point `UseEndpoint` at it. `RequestCarriesItsHeadersAndItsLengthInBytes`, `MarkupInValuesIsEscapedAndReachesTheServiceIntact` and `EveryDealerStatusMapsAsTheTableSays` all do this against the same data. `ServiceDownOrTooSlowGivesNoResult` and `AnswerLargerThanTheCapIsDropped` are separate tests, and each of them also brings up simulators. None of these tests needs a simulator of its own. They only need the service to answer consistently from the same data, so one simulator per group is enough.

I will fold the first three into one test that asks a single simulator in turn. The non-ASCII request goes first, because its assertions depend on `sim.Requests()` holding exactly one entry. Those assertions cover the method, the path, Content-Type, SOAPAction, the email in the body, and the byte-versus-character count where "é" and "ä" add exactly two bytes. After that first call the request list keeps growing. So the escaping checks can no longer index `requests[0]` and `requests[2]` out of a list of three. Instead each one reads `sim.Requests().back()` right after the call it cares about: the password envelope after the tricky login, and `sManufCode` after `IsFreeEdiPartnerActive("A<&B")`.

The old escaping test also checked that "a<b&c" gives `kDealerBadPassword` for the tricky account. I could leave that as a loose assertion, but it fits better as one more row in the status table. As a row, it also gets the check that a stale profile node is cleared on a non-good answer, which it never had before. Inside the loop I rename the local node to `stale`. `profile` is now declared once at the top of the test and used again after the loop for the s2 login that reads "Location/City". Shadowing it inside the loop would compile but would make it easy to misread which node a later assertion means.

The down/slow test and the oversized-answer test merge the same way. The oversized simulator is named `huge` so it sits clearly beside `slow` in one scope. After it starts, the endpoint is switched to it before the cap is raised through `config_.MaxResponseBytes` and `Apply()`. I am relying on the fixture to reset `config_` between tests, as it does today. Raising the cap stays the last step, so nothing after it sees the larger limit by accident. I will rename the merged tests to say what each one now covers. I will keep the comments that explain why a check exists, such as the note that Content-Length counts bytes, and place each one next to the assertion it explains.

Two edge cases need care. Order now matters: the first request must be the non-ASCII one, and each escaping check must come straight after its call. The status rows also run after earlier logins on the same simulator, so the simulator must answer each login on its own without session state. From the existing table I believe it does, but it is worth confirming. `ASSERT_` failures now stop more checks than before, and I accept that trade.

The merged tests must still pin down everything the separate ones did. That means the exact headers and byte-length of a non-ASCII request, the escaped password and manufacturer code arriving intact, every dealer status including the bad-password case, a cleared profile on failure, no result from a dead, slow or oversized service, and the padded answer being read once the cap is raised.